The sources are formatted inconsistently. Some lines run well past 100 columns and others are wrapped early, and trailing comments use two spaces before the `//`. We want every file, headers and tests included, laid out to one style: a 100-column limit and a single space before trailing comments. This keeps diffs readable and stops formatting churn between editors. Behaviour must not change.

In this header, the extern declarations for PromptCursor, CursorOn and CursorToggleTime have their trailing comments padded with two or more spaces. PrintOverlay's declaration is split so that its printf format attribute sits on a second line, even though the whole declaration fits in 100 columns. Elsewhere the opposite happens. The checker's Add and the loader's Fail keep long declarations on one line, and several Add, Fail and EXPECT calls run past 100 columns. The cause is probably that the formatter settings were never agreed or applied consistently. The fix is to settle on a 100-column limit with one space before trailing comments and reformat every affected file in one pass, not hand-edit individual lines.

The changes touch only whitespace and line breaks. Declarations, format attributes, string literals and argument order stay as they are, so nothing compiled should differ. Joining lines carries a risk: a joined line must not exceed the limit. The joined PrintOverlay line ends right at about 99 columns, so it fits. No new behavioural test is needed. The existing overlay and model-check tests should still build and pass unchanged. A formatting check in the build would probably be the right guard against drift.